The gateway capacity benchmark reports steady and peak resident memory per camera, but it gives no way to judge how far the peak rises above the steady level. That peak comes while the cameras open and FFmpeg probes them. The benchmark also does not say how long the gateway takes until every receiver hears its stream. Both numbers matter now that the readers are meant to probe in turns to keep the opening peak down. Taking turns could slow startup, so the benchmark should show both effects and state goals for them at N = 100.

Today BM_GatewayCapacity samples rss and peak against rssBefore and reports rss_mb_per_camera and peak_rss_mb_per_camera. Someone has to compare those two by eye to see whether opening a hundred cameras at once spikes memory. The spike comes from avformat_find_stream_info: each probe decodes a few pictures and holds them until it ends. The readers are about to queue for a shared gate that lets only a few probes run at once. I want the benchmark to show whether that works and what it costs.

I plan two new counters. peak_per_steady_rss is (peak - rssBefore) divided by (rss - rssBefore). It is a ratio, so it does not depend on the resolution of the cameras, and a goal like "under 2" reads cleanly. When rss is not above rssBefore, the division would be by zero or give a negative number, so in that case I report 0. The second counter is all_streaming_s. Probing in turns means a reader can wait for its turn, so the time until every receiver hears its stream is the cost to watch.

I take the start time with steady_clock just before startGateway. That way the REGISTER exchange and the opening of every camera count. I read the elapsed time after the check that every stream reached its receiver, and before the kSettleSeconds sleep, so the settling period does not inflate the number. If a stream never arrives, the run already skips with an error, so no start time is reported for a failed run.

The header comment needs updating too. It should say the peak happens while FFmpeg probes the cameras, define both new counters, and add the goals of peak_per_steady_rss under 2 and all_streaming_s of a few seconds. The gate's own behaviour belongs in the reader's unit tests: a reader probes only on its turn, gives the turn back, and an interrupt ends its wait. The benchmark only has to measure the overall effect.